The radio buttons for MIDI event kinds in the standard group take their object names from a separately kept per-kind name field. Each name should instead follow the caption, "rb" plus the caption with its blanks dropped, so the names cannot drift from what the user sees.

In buildStandardGroup I loop over MidiEventKinds() and create one QRadioButton per kind. The caption comes from kind.caption and the object name from kind.button. Those are two strings that must agree by hand. The comment I'm adding puts the naming rule as rbNoteOn, rbNoteOff through rbStop, and that is derivable from the caption alone. So I build the caption QString once, use it for the button text, and set the object name to "rb" plus a copy of the caption with spaces removed. I remove on a copy, QString(caption), so the visible text keeps its blanks. Geometry and the group id, which is kind.status, stay as they are.

Edge cases: only plain spaces are stripped. A caption with other punctuation or non-ASCII characters would carry those into the name, so I should check the captions. Anything that looks buttons up by name, such as findChild calls or stylesheets, probably expects the same rb names and needs a look. If kind.button has no other users, it can likely go. A test should check that each kind's button is named as the rule says and that the captions still show their blanks.